When a temporary table is created with select ... into, a computed column whose type cannot be worked out (an expression with no source table) is created as a text column. Numbers then come back as text such as "5.0", and later arithmetic, sums and comparisons on that table misbehave. Such columns should keep the values' own kinds, numeric or text, as the original engine does.

To learn the shape of a select-into, the engine today runs the query wrapped as "select * from (...) where 0". That always yields no rows, so columns with no source table get their type from the static guesses on the select items. When the guess is unknown, the column's ColumnType picks the declaration, and for Text without a size that is varchar(8000). A computed column like iQty = (case ... then 1.0 else 0 end) + 1 can end up declared as text, and values derived from it later read back as strings. I change the probe to "limit 1" so that, when data exists, a real row can inform the shape, probably through the existing row-based path.

I do not trust the switch for such a column. If the column has no table, the probe returned no rows, and the matching item's static type is Unknown (or there is no item at that index, so I guard on n.items.size()), I declare it sql_variant and skip the switch. That means parseType has to accept sql_variant, with no text affinity, so SQLite stores each value as it arrives. Columns with a known table or type are unchanged. A test should fill a temp table through chained select-into and check that the result is a number and its column type is not Text. It should also check that a column on an empty select-into keeps integer inserts as integers.